When the owner of a list paints its own row backgrounds through onCellBackgroundPaint, the cell text probably keeps the list's usual dark colour, so a row filled with a dark colour ends up with text that is hard or impossible to read. The text should contrast with whatever background the owner left: light on a dark fill, dark on a light fill. Rows the owner leaves alone should look as they do now.

The list lets its owner take over the background of a cell. When onCellBackgroundPaint answers true, the owner has filled the cell itself. The text colour probably still comes from the list's own background choice, something like the colour Event_CellBackgroundPaint notes in TmpBkgColor, and ignores the owner's fill. The simplest fix the code suggests is to read the fore colour the owner left on the Graphics once its handler returns true, and treat that as the background the text must contrast with. Handing the decision back to the owner is not a good option, because most owners only want a coloured row. Re-deriving the colour from the list's settings would miss the owner's fill altogether. Where the owner returns false, the list's normal background path, and with it the usual text colour, should stay as it is.

I'll add a PaintedList test with no border, size-10 text and 20-pixel rows. It has three rows: one filled 0x202060, one filled 0xFCEE21, and one the handler declines. I paint into a RecordingSurface, collect the fore colour of each String op by its text, and expect 0xFFFFFE on the dark row and black on the other two. That pins down both sides of the contrast rule and the fallthrough case. The exact near-white value depends on how the contrast colour is picked, so I still need to check it against that code.